Files whose long names contain signs such as parentheses, ampersands, '@', '#' or '$' are missing from FAT directory listings. Names like "IMG (1).jpg" or "Tom & Jerry.txt" get aliases such as "IMG(1)~1.JPG" or "TOM&JE~1.TXT", and the directory walk rejects those aliases as bad short names. Live entries with such names should be listed. Slots that carry no long name should still be refused when they hold these signs in odd places, since such slots are likely other data.

Today `ExpandDirectory` copies each 32-byte slot and calls `verifyFATEntry(slot, FALSE)` before doing anything else. When `relaxed` is false, that check runs `IsValidShortName`, which checks every byte with `IsValidShortNameChar(ch, i + 1)`. That function refuses the signs "@#(){}$&" at positions 1, 4, 5 and 8. This is a fair filter for slots that are really other data. But real aliases that writers build from long names put these signs anywhere: "IMG(1)~1JPG" has '(' at position 4, and "&&~1 SWP" starts with '&'. So legitimate files are dropped before their long name is even formed.

The fix is to decide the strictness from whether the entry has a long name of its own. `SlotName` already works this out through its `longName` out-parameter, but the call sits after the verification. I'll move the `SlotName` call ahead of `verifyFATEntry` and pass the flag through as a new `longNamed` argument, defaulting to false in the header so other callers keep today's behaviour. I'll also drop the old "Forming LFN" log line. The position-independent rules (control bytes, 0x7F, lower case, "\"*/:<>?\\|+,.;=[]") move into a separate `IsShortNameChar`, so the relaxed path still refuses those. `MayBeginShortName` and `OneByteFor` in the naming code should use it too, so a sign can be the recovered first byte of a deleted alias.

Tests should check that aliases like "IMG(1)~1JPG", "TOM&JE~1TXT" and "&&~1 SWP" fail without the flag and pass with it. They should also check that '+', lower case, '\\' and 0x7F stay refused even with the flag. Deleted-entry recovery cases like "..&&.swp" and ".(config).txt" should be covered as well.